The pairing library keeps its own private copies of small helpers and settings that the rest of the hub already provides in shared form. It has a string-copy helper for fixed-size buffers, a millisecond monotonic clock, and the "host:port" address strings for the association, HA, Z-Wave, Zigbee, Hue, Nest and web endpoints. Because of this, an endpoint change or a fix to a helper has to be made in two places, and the two can drift apart. Pairing should use the hub's shared definitions so that there is one source of truth, with no change in behaviour.

Today the pairing code relies on its own versions of a few basics. Every fixed-size char buffer is filled with an unqualified copyText: the Zigbee command and keyword fields in cmdToZigbee, cmdtype in the add and remove flows, devName and devLocation, the name and location in zbRecord and zwNode, the Hue and Nest packet fields, and removedDevName in the removal paths. The receiver loop uses a file-local nowMs built on clock_gettime(CLOCK_MONOTONIC) to keep its receive deadline across EINTR. The server endpoints are unqualified constants (kAssocPort, kHAAssoc, kHA, kZwave, kZigbee, kHue, kNest, kWeb). ConnectToServers parses them into sockaddrs, and findClientType splits them at the ':' to match a sender's address.

These duplicates already exist in shared form. The hub has a base clock header that provides nowMs, a copyText in the hbase namespace, and endpoint constants in the hub namespace, each of which exposes its string through a .text member. Keeping private copies means pairing can quietly disagree with the other servers about where an endpoint lives. So I'm switching every use over to the shared names and deleting the local nowMs. I'm also adding the include for the base clock header.

Another option is to keep the unqualified names and add using-declarations or aliases in a pairing header. That would make the edits smaller, but readers couldn't tell which copyText they're calling, and a stale local definition could still win by overload resolution. Explicit hbase:: and hub:: qualification makes the dependency visible at every call site, and any missing local definition becomes a compile error rather than a silent shadow. The association endpoint is named kAssocClient in the hub set, not kAssocPort, so that entry takes the new name. The rest keep their names, with .text added.

The behaviour has to stay the same, so there are a few things I need to check. The shared copyText has to keep the same contract as the local one: it must deduce the destination size from the array type, truncate, and always NUL-terminate. Call sites like macs[count] and username1[count] pass rows of 2-D arrays, and zoneName is a 64-byte local array, so the template must still deduce their sizes. If it took a pointer instead, those calls would compile but overrun. The hub endpoint strings must keep the "host:port" form, because findClientType computes colon - s.server with no null check on strchr. The shared nowMs must also be monotonic and in milliseconds, since the deadline arithmetic multiplies rxTimeout by 1000LL and feeds the result into a timeval.

Other files need the same treatment. The receiver and answer-handling file, the Z-Wave node file, and the Zigbee, Hue and Nest file all carry copyText calls, and the receiver file also carries endpoint references. The local copyText, and probably the old endpoint constants in internal.h or wherever pairing declares them, should be removed once nothing refers to them. That way a leftover use fails to compile instead of drifting. I'll still grep the pairing sources for any unqualified copyText or old constant names that remain.

Tests should pin down the following. Each hub endpoint's text must parse in ConnectToServers and give the same address and port as before, and the kAddresses order must be kept, since failures are logged per entry and do not stop the others. findClientType must still map Z-Wave, Zigbee, HA association, Hue and Nest senders to 1 through 5. copyText must truncate and terminate an oversize source, such as a long device name, into a short field. The receive deadline must still survive an EINTR, so that an interrupted recvfrom resumes with the remaining time rather than a fresh timeout.